Photos are passed over for want of memory too readily. Today a photo is refused if it would take more than half the memory the process has left, and workers keep only blocks sized for typical photos. Large photos that would fit should be montaged, and a worker that is short of memory should be able to free all of its blocks.

Right now the header comment says a photo is refused when it would take more than half the memory the process has left, through LargestPhotoBytes. TrimWorkerBlocks takes no argument and always lets go of the blocks larger than photos usually need. The half-of-remaining rule is too strict. I want LargestPhotoBytes to mean the memory the process has for one photo, and I am updating the comment to match. The computation itself probably lives in another file and still needs a look.

The fixed trim threshold means PassOverForMemory cannot free everything after a failure. It only sheds the oversized blocks, and a retry may still fail. So TrimWorkerBlocks takes a keptBytes limit. Routine trims pass kKeptPhotoBytes plus the tiles photos usually need. Memory failures pass 0 to free all blocks. Every caller has to pass a value now, and I still need to check where kKeptPhotoBytes is defined. A test should pin down three things. A photo just under the one-photo limit is loaded. One just over it is named and passed over. After a memory pass-over, the worker holds no blocks.